When the file list is set to show all tags, every MP3 is opened a second time by the tag library. Most MP3s carry only ID3v1 tags, or none at all. On a network share that extra open costs a round trip per file and slows down listing. The tag library should be asked only when the file actually has an ID3v2, APE or Lyrics3 tag, or when the codec could not read the file.

Right now readAudioDetails calls readMp3, and then, whenever options.allTags is set, it always calls readAudioTags. By the time that happens, LoadMP3 has already worked out where the audio starts and ends. It skips a leading ID3v2 tag, and endBeforeTrailingTags trims APE and Lyrics3 tags off the end before beforeTag. So the editor already knows whether another tag is present. It just doesn't expose that. I'll record it during the load: audioStart > 0 or audioEnd < beforeTag. I'll reset the flag at the start of LoadMP3 so a failed load never reports a stale value, and expose it through a const accessor. readMp3 then returns whether the load succeeded. If it failed, we know nothing, so we still fall back to the library.

Tests should check three cases. A leading ID3v2 tag sets the flag. Trailing APE and Lyrics3 tags set it too. An ID3v1 tag on its own leaves it false, because the codec reads ID3v1 itself.